CSV import is too lenient about numbers and fragile with NUL bytes. A cell padded with spaces or a tab, such as " 3e2 ", is taken as a number when it should stay text. A NUL byte inside a cell, quoted or not, should not cut the cell short or make "1" plus a NUL count as a number. It should be kept in the cell and written to the book as `_x0000_`. Cells must keep what the file held, and only wholly numeric cells may become numbers.

The current test table expects " 3e2 " to read as 300, so NumberOf accepts surrounding whitespace. That probably comes from a strtod-style parse, which skips leading blanks, plus a trim or a relaxed end check. The same kind of parse, if it works on c_str(), would also stop at an embedded NUL and accept "1" followed by NUL as 1. I want the rule to be strict: the whole cell, all of its bytes, must be one finite decimal number. A leading space, trailing space or tab makes the cell text, and so does any NUL. I'd rather reject padding outright than trim it. Trimming would silently change what the user typed, and the table already rejects "12abc" and "1,5" on the same principle. Finite-only, no hex, and no inf or nan stay as they are.

For NUL, ParseCsv has to keep the byte inside both unquoted and quoted fields and measure cells by length, not by terminator. BookText then has to escape the NUL as `_x0000_` because the book's text cannot carry a raw NUL. Whether a literal "_x" already in a cell also needs escaping still needs a look. The tests should pin down the whitespace cases, a 14-byte input built with an explicit length, a two-cell row whose first cell is exactly the five bytes "ab", NUL, "cd", the escaped text of both cells, and that a number followed by NUL is refused.